The main form's Passwords cipher panel, the setup page (setup tree, pcParams lists and "Controls" buttons on DCPage3) and the MP3 pages ("Scan operations" tag scanner, "MP3 tags" grid) are not wired into the form. They need to exist with the form and have their data controls bound, so those pages work.

TForm1 already splits its page logic into helper objects: categoryTree, recordCutPaste, recordPages and recordNavigator. The constructor creates them before ConnectHandlers, and BindDataControls forwards to categoryTree and recordPages. The Passwords cipher panel, the setup page on DCPage3 and the two MP3 pages have no such owner on the form yet, so nothing creates or binds them. I follow the same pattern rather than putting their logic into TForm1 itself. I add public pointers passwordPanel, setupPage and mp3Pages with forward declarations. I construct each with the form as parent before ConnectHandlers, so any handler wiring that needs them finds them ready.

Only SetupPage and Mp3Pages get BindDataControls calls. I expect the password panel has no data-aware controls, which I should confirm. I include Mp3Pages.h from catalogue/window and the others from explorer/window. A test should check that the pointers are non-null after construction and that the setup and MP3 controls have their bindings after BindDataControls runs.